Copying, comparing or destroying a pattern or comparison tree recurses once per level for some shapes, so a deep tree can overflow the thread's stack. Right-nested operators and stacked qualifiers are the clearest cases. Such trees come from deep parentheses parsed on a big stack, or from building the AST directly, and may then be used on a thread with little stack. All three operations should work at any depth on a small stack.

Separately, dates should convert to and from a day count since 1970-01-01 and be checked for validity, including years outside std::chrono's range.

Right now the tree operations only avoid recursion along part of a tree. `copy_spine` walks down the left operands in a loop and then copies bottom-up. Every right operand goes through a recursive copy, and I expect comparison and destruction follow the same shape, which I still need to confirm. So a chain folded to the left is cheap. A tree nested on the right, or a long run of `QualifiedPattern`s each wrapping the next, costs one frame per level. The parser is moving to an explicit heap stack for parentheses, and its nesting bound now shrinks with the thread's stack. That means a tree parsed on a 1 MiB thread can legally be far deeper than a 64 KiB thread can recurse through. Users can also build trees by hand with no bound at all.

The code suggests an easy way out: keep looping on the left spine and turn the recursion on the right into a second loop. That breaks down on zig-zag shapes and on qualifiers, which hold a single child. I want one description of a node's operand slots instead. A composite has two, a qualified pattern has one that I treat as the right slot, and a leaf has none. On top of that I can write copy, equality and destruction as loops over a heap stack of pending slots. One template covers both `PatternExpr` and `ComparisonExpr`, as long as each exposes its `Composite` type, and a const variant serves copy and compare. Destruction matters most. The default `unique_ptr` destructor recurses, so the nodes need a destructor that detaches children and frees them iteratively.

The tests need four tree shapes of 100,000 levels each: right-nested patterns, nested qualifiers, right-nested comparisons inside one observation, and a mixed tree. The mixed tree cycles through a left OR, a right FOLLOWEDBY and a qualifier. The builders have to be loops themselves, and each reassignment of `tree` only destroys a moved-from value, so building on the test's normal stack costs nothing per level. Inside `run_on_stack` with 64 KiB, the test copies the tree, compares the copy to the original, resets the original so it is destroyed there, and compares the copy to a one-node tree, which must differ. Equality also has to reach the deepest node. So a further test walks the copy of the mixed tree down to its leaf, replaces the leaf, and expects the copy to be unequal. That catches an equality check that gives up early or only looks at the top.

Dates are a separate gap. Converting through `sys_days` and `year_month_day` only works for years within chrono's limits of ±32767. I can use a days-from-civil count instead. It shifts the start of the year to 1 March so the leap day falls last. It splits time into 400-year eras of 146097 days and computes in `int64_t`. The conversion back mirrors these steps.

The risky parts are negative values, where division has to floor, which is why the era is adjusted by 399 or 146096 before dividing. January and February also belong to the previous counting year. Year 0 is a leap year, as are -4 and 2000, while 1900, -1 and -100 are not.

The date tests pin a table of known counts in both directions. The table includes 1970-01-01 as 0, 29 February and the day after it in years 2000 and 0, and the extremes 262143-12-31 and -262144-01-01. Another test checks agreement with chrono over 800 consecutive days starting at -32767, 1 and 32765. The validity test covers leap years by the Gregorian rules and rejects month 0, month 13, day 0 and 31 April.